When a workspace's file changes outside the program while its detail sheet is open, the sheet refreshes the name but keeps the counts and snapshot rows read when it opened. After the library has read the file, the sheet should show everything the file now holds.

Right now WorkspaceDetail connects every list change (reset, inserts, removes, moves, dataChanged) and AppModel::writesChanged to followList. That only tracks the current entry and its name, so `current` and the shown name follow the list. The record, which carries the snapshot behind applicationsText and the SnapshotTreeList, is read once and then never again. An outside edit that the library reloads therefore leaves stale counts and rows. I'll add followRecord and have the list signals call followList and then followRecord. It compares the list's entry for the workspace (found through rowOf and at) with m_readFrom, the entry the record was read from. It calls readRecord only when they differ, so an unchanged entry does not cause a reread.

writesChanged stays on followList alone. A rename asked for shows its name before the write ends, but the record should only be read again once the list entry itself changes. Edge cases: with no valid record or no model, nothing happens. If the list no longer holds the workspace (row < 0), the record already read is kept, as the class comment promises. The test saves a changed name plus one fewer application, reloads, and finishes writes. It then checks storedName, applicationsText, and the count in the snapshot tree.